The desktop's media controls cannot see or change the player's play mode. Whether a movie repeats, whether the list plays on, and whether the next movie is picked at random are invisible to desktop widgets and cannot be set from them. The desktop should show this as loop and shuffle and let users change it from either side.

Right now the controls' State carries status, volume, rate and the next/previous flags. It has nothing about looping or shuffling, and the class has no signal for a wish from the desktop to change them. On the MPRIS side, LoopStatus has three names: None, Track and Playlist. So I'm adding a three-valued Loop enum and a shuffle bool to State. Because State compares with the defaulted operator==, these fields also take part in change detection. I'm adding loopWanted and shuffleWanted signals in the same style as rateWanted and volumeWanted. The adaptor emits them, and the controls stay free of the player's own PlayMode.

The mapping lives in the link code. It needs care because the player's modes don't split cleanly into loop and shuffle. Random means Playlist plus shuffle. Setting Playlist while in Random should keep Random. Turning shuffle off should fall back to Continuous. Any LoopStatus name outside the three is ignored. Tests should read LoopStatus and Shuffle over D-Bus, set them from both sides, and check that changes are signalled.